The screenshot list thumbnails go stale. A thumbnail is rendered when its screenshot is set, and after that it only re-renders when something calls updateImage. When a screenshot or one of its drawables is edited, undone, redone or pasted into, especially while that screenshot is not on the canvas, its row keeps showing the old picture. Each thumbnail should follow the model on its own, so that it always matches what the canvas view or an export would show for the current state of the document.

Right now setScreenshot stores the screenshot and calls scheduleRender, and updateImage does the same. Nothing in the view watches the model, so refreshing depends on callers. Whenever a change happens while the screenshot is not being shown elsewhere, no caller ever asks for a render. The dependable signal is the screenshot's managed object context and its objectsDidChange notification. That catches edits, undo, redo and pastes uniformly. Trying to make every editing path remember to poke the thumbnail would not.

So on setScreenshot I disconnect any earlier connection, then connect to the new screenshot's context if it has one. The handler builds the set of objects the thumbnail actually draws: the screenshot itself plus the drawables returned by makeCanvas().drawables(). It scans the inserted, updated and deleted lists and requests a render only on a hit. Changes to unrelated screenshots in the same document then cause no render. Filtering means building a canvas on every change notification, so I skip all of that when a render is already pending, or when the screenshot is null or deleted.

A burst of changes, or updateImage called several times in a row, should produce a single render. For that I use a CoalescedPerform that calls renderThumbnail, and I route updateImage through it as well. The header comment should say that requests made before the render runs collapse into one. A test should change each attribute while the screenshot is off the canvas, then undo and redo. After each step the thumbnail should equal a render of a fresh copy of the document reopened from its saved store.